The worker thread's items-in-order test on real threads is going away. The TcpClient byte-exact send test still pushes every message synchronously. Messages handed over asynchronously, and retried until an item is free, also need to be checked to reach the wire in order and byte-exact.

Right now the TcpClient test sends message types 0 through 6 with rig.Send and compares the bytes on the wire against Wire(type) concatenated in order. The ordered-items check for the worker routine lives in a separate WorkerThread test that mixes HandOverSynchronous and HandOverAsynchronous. I am dropping that test so the threads test covers only the stop protocol, and its header comment will point here. So this test has to cover the asynchronous path itself.

Alternating is the cheapest way to do it. Even types still go through rig.Send. Odd types go through HandOverAsynchronous on rig.pool and rig.queue, with a fill lambda that calls Fill(m, type). That call is wrapped in WaitFor and ASSERT_TRUE, because an asynchronous hand-over fails when no item is free, and with a slow reader the pool can be empty for a while. The expected byte stream stays the same, so the test pins down that mixing the two paths neither reorders nor alters messages. It also guards against retries losing or duplicating one.